When a user stops the journal-processing pass partway through, the form gives no sign of it. The progress label and the status bar should both say that the work was interrupted, and the label should say how many records were written, so the user knows the rest still waits.

Today LogTab::Button3Click runs LogPass::run and shows the last derived date through showPassProgress. When the user presses stop, an EAbort leaves the pass. The only label text shown then is whatever date was last reached, and the status line says nothing. To fix this I catch EAbort around the pass. In the handler I set the label to the last shown date, or a dash if none was reached, plus "(прервано, записано: N)", and then rethrow so the stop still travels up as before. I work out N myself in the progress callback by counting the calls that carry a non-null derived date, since after an abort there is no outcome to read it from.

For the status line, a general route fits better than one tied to this tab. LongWork::end can see whether a stop was requested and can emit a stopped signal with the name of the work it remembered in begin. The form then shows that name plus "прервано" in StatusBar1, and this covers the report tab as well. The test for this tab should check two things. The label should end with the interrupted suffix and the same count `reached` that the records show. The status line should read "Обработка журнала: прервано".